A form class currently needs its own constructor just to read its stored description and make its fields and handlers known. It also has to override its class lookup. That is boilerplate every new window has to repeat. I want TForm1 to be a plain TForm subclass that simply inherits TForm's constructor. Its published class, the picture class its description uses and the description itself should become known before main runs, without any hand-written constructor. The global Form1 pointer should live with that published information.

Right now the TForm1 constructor calls RegisterJPEGImage and ReadDescription on the embedded Form1Description. TForm1 also declares its own StaticClass and ClassType. So the knowledge of how the window is described is spread across the header and this file. The TForm side is gaining a lookup from C++ type to class description, which RegisterFormClass fills. ClassType uses typeid of the object and falls back to TForm's class. ReadStoredDescription finds a resource under the form's ClassName. With that in place, this file only has to publish. I turn StaticClass into an anonymous Form1Class and register it, the JPEG image class and the description in a lambda that runs during static initialisation. The header then takes TForm's constructor. I also move the Form1 definition here from the logic file.

One catch is that typeid(*this) during TForm's constructor yields TForm, so the description must be read only once the object is fully built. Whatever now calls ReadStoredDescription still needs a look for that. Static-init order matters too. FormClasses is a function-local static, and the resource and class registries probably need the same treatment. Tests should check that the created Form1 gets its controls bound by name and that ClassName reports TForm1.